Typing a search one key at a time re-checks every shown book against all the words after each key, including words those books are already known to hold. Longer searches should cost only the words that are new, so search stays quick on a large catalogue.

Today, when a search narrows, `setSearch` runs `searchIn` over `m_data` with the whole of `m_searchWords`, even though every row in `m_data` already holds the earlier words. A word of the new search that lies inside one of the old words is already certain for those rows, so only the other words need looking for. I mean to compute the remaining words from the old and new sets before `m_searchWords` is overwritten. Then I pass them to the search object's `select`, having set `searchedFields()` on it first. I do not rebuild the old search, because the earlier words are gone once `m_searchWords` is moved into.

Edge cases: a reordered search with the same words leaves nothing to check, so every shown row stays. A search that is not narrowing must still use all the words over `m_unsearched`. An impossible search must stay impossible in the remainder. The tests should pin down which words remain, covering growth of the last word, reordering, and an added word that lies inside one already typed.